When `firstLine` runs a program to read its first line, it blocks SIGCHLD while it works. On the way out, it re-raises SIGCHLD whenever the caller had SIGCHLD unblocked, even if no child exit happened during the call. The process's child-exit service then wakes up for nothing on every call. The signal should be replayed only when one actually arrived during the wait, so other children's exits are still not lost.

`firstLine` blocks SIGCHLD so the process's child-exit service cannot reap the child it is reading from. It waits for the child with `sigtimedwait` on that signal. The `restore` lambda then calls `raise(SIGCHLD)` if the old mask did not contain SIGCHLD, and puts the old mask back. This condition is based only on the caller's mask, not on whether a signal was consumed. So every call with SIGCHLD unblocked produces a spurious signal. The raise is needed only because `sigtimedwait` may have swallowed a SIGCHLD that belonged to another child. A SIGCHLD left pending in the blocked set is delivered by itself once the mask is restored.

I'll track the case directly: set a `taken` flag when `sigtimedwait` returns SIGCHLD, and raise only then. A timeout or EINTR returns -1 and leaves the flag false. Several exits collapse into one SIGCHLD anyway, and the service reaps everything that has ended, so one raise is enough. One side effect is that a caller who had SIGCHLD blocked now gets a pending signal after its own wait consumed one, which is the right outcome. I'll also reword the comment.

A test should pin down two cases: no signal is raised when nothing was taken, and another child's exit during the wait still gets reaped.